The refusal message for an oversized hive file, "larger than 64 MiB", is written out separately at two places: the up-front size check and the check on a file that grows while it is read. If one copy is edited, the two reports drift apart. The same refusal should give one identical message from a single definition. It should also be clear why a refused file is reported with no line number.

Today the size limit lives in one place, kMaxHiveBytes at 64 MiB, but its refusal text does not. RefusalOf returns the literal "larger than 64 MiB" when st_size exceeds the limit. ReadHiveFile assigns the same literal to out.refusal when the bytes read so far plus the next chunk would pass the limit. Both are plain string literals kept alive for the whole program, and HiveFileText stores the refusal as a const char*. So one named constant next to kMaxHiveBytes can replace both without touching ownership. The "not a regular file" text appears only once, so I leave it as a literal. I keep the constant as a const char* rather than a std::string so the comparison against nullptr in ParseAndReport and the HiveProblem built from it work as they do now.

ParseAndReport builds a HiveProblem with line 0 for a refused file. That reads like a magic number, so I add a comment saying the refusal belongs to no particular line because none of the file is read. Behaviour should not change. A test should check that a file over the limit and a file that grows past it mid-read both report the same text, still with line 0. Other files that compare against the literal probably need a look.